Opening a playback graph for a track currently waits for GStreamer to finish preparing the file. For MP2 and header-less MP3 sources, that also means taking GStreamer's own estimate of the length. Yet the caller already knows the exact length from the frame index. Callers such as the fade editor preview should be able to pass that length in. The graph should then report it as its duration and return without blocking. Stop time, position and volume set before the graph is ready must still take effect. A file that turns out not to play must end at once and report failure, not leave its player hanging.

Today `GstMediaPlatform::createGstGraph` takes a file, a device and an optional reason string, and hands them to `GstPlaybackGraph::Build`. Its duration comes from whatever the framework reports. `BuildPlaybackGraph` always goes through `createGraph`, so the fade editor preview pays the full wait even though `dblDuration` for each track is already on hand. Header-less sources are where the framework's figure is least trustworthy. Building synchronously also makes the preview slow to open.

I want to add a length argument that flows from the preview through `BuildPlaybackGraph` to the platform. I'll put a virtual `createGraphOfLength` on `MediaPlatform` whose default simply calls `createGraph`, so other platforms and test doubles keep working unchanged. The GStreamer platform overrides it and passes the length into `createGstGraph`, with a default of 0 meaning "wait as before". `BuildPlaybackGraph` uses the new path only when the length is above 0. The alternative of fixing the duration after a blocking build would give the right number but not the quicker start, and the slow start is the real cost.

The hard part sits in `GstPlaybackGraph`, which is probably the file that needs the most work. Settings made while it is still prerolling have to be stored and applied once it is prerolled. Until then, `currentPosition()` must answer with the stored position, not 0. The block produced at preroll comes from the start of the file, before the seek, so the test should ignore it. If preroll fails, for example because the file is text named `.mp2`, the graph must mark itself failed and jump its position to the stop time. That way whatever is polling for the end sees it finish.

The test loops over `play.mp2` and `play_cbr.mp3` with a length of 2.5 seconds. It checks that `duration()` returns exactly 2.5 and that the position set before readiness reads back at once. It then runs with stop 1.0, position 0.5 and volume -600. It expects more than 400 ms of real time to pass, the last block to end within a frame of 1.0, and the first block after the preroll one to start near 0.5. The peak should sit near 0.5·10^-0.3. A garbage file must reach its stop time and report `failed()`.